The "Safe to close" list and the state shown for each account can disagree. An account showing "safe to close" may be missing from the list, or the other way round. Separately, when an account has a posted offer beside a denied one, the denied offer's later date is taken as the payout date. The account then shows "open" or "payment window" although its bonus was paid. The list should hold exactly the accounts whose state says "safe to close". An existing data file must follow the same rule once the program opens it again, so that old files do not keep the old rule.

Today the schema script builds one view, `live_offers`. The schema test checks that it is the only view and reads its name with a plain group_concat. The re-run test plants an older `live_offers` with a different `awaits_payment` rule. It then runs the script again and expects this build's rule and a view count of 1. Judging by that test, the script probably drops and recreates its views on every run, so a reopened file reads the current definitions.

The mismatch comes from two places working out "safe to close" separately: the list and the account state. I want the rule written once, in the database, as a second view, `accounts_safe_to_close`, built on `live_offers`. I could instead filter in the list's query code, but a view puts the rule next to `live_offers`. It is also refreshed by the same drop-and-recreate path that already brings old files up to date. The state logic and the list should then agree by construction. I still need to check the state code for the posted-versus-denied payout rule: with nothing awaiting, take the posted offers' terms, and fall back to every live offer only when none has posted.

The schema test now has two views, and sqlite_master order is not something to rely on. So I read the view names through an ordered subquery, as the index check already does, and expect "accounts_safe_to_close,live_offers".

For the re-run test, I plant stale versions of both views. The stale `accounts_safe_to_close` is simply every account. Account 1 has a denied offer and a safe date of yesterday. Account 2 has only a removed open offer and a safe date of tomorrow. The accounts need empty account and routing numbers in the insert, probably because those columns cannot be null. Before the re-run, the stale view lists "1,2". After it, only "1" should remain: a denied offer awaits nothing, a removed offer is not live, and account 2's date has not come. `live_offers` should still give "1:0", and the view count becomes 2.

One edge case matters. A file may hold a table under either view's name. The drop cannot remove a table, so the script fails on it. Startup then needs to report the engine's own words and leave the file untouched. That belongs to the program-level tests, which cover both view names. The state tests also change: "posted and denied" now reads "paid", with the posted offer's date.